When the link to the controller drops during a settings write, or a write is cut short by an unexpected reply, the console tells the user to read the settings again and then write them. Reading replaces the configuration the user was trying to send with whatever half-written state the controller now holds, so the user's edits are lost. The console should let the user simply press „Zapisz” again to resend the configuration it still holds. The status messages should say exactly that. A write should still be refused when no whole configuration was ever loaded.

Right now StartSettingsWrite refuses unless chains_.BlocksRead() is true. WriteSettings applies the same check before it replaces the stored blocks for a non-file write. Abandon, which LinkLost calls, clears the read flag, and that makes sense, because the controller found on reconnect may be a different one. The catch is that after a lost link the only way to write again is to read first. A read overwrites the user's configuration with the controller's possibly incomplete state. Both status texts, the one in LinkLost and the aborted-write one in ContinueSettingsChain, then send the user down exactly that path.

SettingsChains now separates "blocks read from this controller" from "a whole configuration is held". BlocksHeld stays true after Abandon and becomes true after a complete read or after loading a settings file. I'll switch both write gates to BlocksHeld. I'm not loosening BlocksRead itself, because its meaning is still wanted for anything that must reflect the live controller. The UnknownRamps and Busy conditions stay as they are. The refusal text in StartSettingsWrite also stays, since it now fires only when there is no link or nothing whole has been loaded.

I'll reword both write-failure messages to say "zapisz je ponownie („Zapisz”)" and drop the instruction to read first. The read-interrupted message stays unchanged. A test should break the link mid-write, reconnect, press Zapisz without reading, and check that the controller ends up with the edited values. It should also check that a write before any read or file load is still refused with the existing message.